Zero-byte reads and peeks on a compound file are handled differently depending on whether the position falls inside the cached run. Inside the run they go straight to a raw memory copy, even when the caller passes no buffer. Zero-length requests should behave the same wherever the position is.

Today peekRaw and readRaw take the fast path whenever the offset from _runStart lies below _runLength and n fits in what is left of the run. A request for zero bytes always fits, so any position inside the run goes to std::memcpy with n of 0. That is a problem when a caller passes a null buffer for an empty read, because memcpy with a null pointer is undefined even for zero bytes. It also means zero-length requests inside the run skip whatever the slow path does for them, and probably get different behaviour from zero-length requests elsewhere.

Rather than special-casing zero at each call site or adding a separate early return, I will add n != 0 to the fast-path condition in both functions. Empty requests then fall through to the slow path, and its handling applies everywhere. I will also update the comment to list "nothing to read" among the slow-path cases.

Tests should cover peeks and reads of zero bytes at positions inside the run, including with a null buffer. They should check the return value and that _pos stays the same after readRaw. The results should match a zero-byte request at a position outside the run.